Every menu bar in the application costs start-up time for nothing. When a menu bar is built it makes its overflow button, and reading that button's icon loads three image format plugins. The button only appears when a window is too narrow to show all its menus, which hardly ever happens. The image plugins should not be loaded at start-up just because a menu bar exists. The overflow icon should still draw correctly when the button does appear. The application style also has to be in place before the first window is built, so that all controls pick it up.

Today the caption style (CaptionStyle, a QProxyStyle) is installed lazily: WindowLook::apply calls a file-local installCaptionStyle, which returns early if the current style already carries the "gearbookCaptionStyle" property. Otherwise it wraps a fresh factory style of the same name. By the time apply runs, the window's menu bar already exists and has asked the old style for its extension icon, so the image plugins are already loaded. Two things need fixing. The style has to be installed before any window is built, so I rename the function to installStyle, expose it in the WindowLook namespace and call it from both main functions right after setting the window icon. apply still calls it, and later calls do nothing because of the property mark.

Second, the style has to hand out the extension icon without reading it. Icon.cpp already has a deferred engine for the window icon. I'm generalising it to take a maker function and a key, which makes deferredIcon available. In standardIcon I intercept SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only when no option is passed. With an option the icon could depend on its state, so I forward that case as before. The maker captures the base style through a QPointer and returns an empty QIcon if the base style has been destroyed by the time of the first draw. Each standard pixmap gets its own key, built from its number, so the two icons never share a key.

In the engine, a flag now records whether the icon has been made, not isNull. Otherwise a maker that returns an empty icon would run again on every call. clone copies the flag as well. The test has to run first, because once the plugins load they stay loaded. It installs the style, builds a QMainWindow with a menu, and finds the qt_menubar_ext_button. It checks that /proc/self/maps lists no imageformats yet, then checks that the icon still yields a non-null pixmap.